fenwa-cli has no per-command help. The usage and help text are written apart from the command table, so they can drift from what each command really takes. Its 3000 ms reply wait is also typed in more than one place, separate from the SDK's own default. Users need `--help` to give an accurate summary and example for each command, and the reply timeout should have a single source of truth.

The command table header holds each command's name, argument help, plan function and a default timeout written as a literal 3000. The SDK comments its reply wait as "3000 ms unless changed", and the runner falls back to 3000 when there is no command. These are three copies of one number. I am defining the value once in FenwaSDK as REPLY_TIMEOUT_MS and using it for the table's default. That means including FenwaSDK.h in this header instead of forward-declaring the class, because the enum has to be complete here. The runner will stop choosing a fallback itself. It will only override the timeout when --timeout is given, so I still need to check that the request parsing supplies the command's default.

For help, I am adding a summary and an example field to each CliCommand. The --help text then comes from the same row as the plan, and a command's help is written beside it. Both fields go before defaultTimeoutMs, so every aggregate initializer in the table that sets a timeout has to fill them or be reordered, and I must update all of them. A test should check that every table entry has a non-empty summary and example. It should also check that a command created without an explicit timeout gets REPLY_TIMEOUT_MS.